The Anthropic request conversion has tests for messages and tool calls. It has none for tool definitions, tool choice, reasoning effort and summaries, text format, service tier, cache retention, output limits, or the Responses fields Anthropic cannot carry. Each of these maps to Anthropic in its own way and may warn when it drops or changes something, so a regression could go unnoticed. Very deeply nested function-call arguments also need coverage: they must come out as malformed arguments with a warning, never as a crash. Nesting within the parser's depth limit must still parse.

Today the tests run Responses requests through the converter and compare the Anthropic JSON and the warnings. The existing cases are mostly about the input items: messages, tool calls, content and reasoning items, and how unsupported input items are dropped with a warning. The top-level request members are not covered, even though they drive much of the mapping and most of the warnings. I want table-driven cases through the existing `run` helper, plus a small helper that builds a request with one user text "hi" and adds whatever members a case needs. Most expected outputs then share a fixed head: the ephemeral cache_control, the default max_tokens of 32000, the single user message and the model.

For tools, the cases cover several things. Function tools keep name, description, strict and defer_loading, and parameters become input_schema. Web search and web_search_preview both become web_search_20260209, allowed domains and approximate user location are carried over, and search_context_size is dropped with a warning. Custom tools are dropped with a warning; if the list held only custom tools, the result is an empty tools array, not a missing member. Tool search entries with execution "client" are removed, and the others become the bm25 tool search tool. For tool choice, none and auto map directly and required becomes any. A named function or custom choice becomes type tool. A function choice without a name is dropped with a warning, and so is allowed_tools.

Reasoning interacts with tool choice, and that is the subtle part. Effort none gives disabled thinking and drops any summary with its own warning. A required tool choice stays any in that case, because thinking is off. With an active effort, any or a named tool becomes auto with a warning, since extended thinking cannot go with forced tools. Minimal effort becomes low with a warning. Detailed summary becomes summarized with a warning. Without a summary the display is omitted. An empty reasoning object adds nothing at all.

The rest go in the same table. For text format, json_schema moves into output_config next to effort. Name, description, strict and verbosity are each dropped with a warning, a missing schema drops the whole format, and json_object is refused. For service tiers, default becomes standard and flex becomes standard with a warning. Retention "24h" becomes a one-hour ttl, and a differently cased value is ignored. Temperature, top_p and stream are copied, with top_p printed as 1.0. A max_output_tokens of 0 must fail even after earlier warnings; 1 is allowed. The unsupported fields case fixes the warning order, with instructions last. Members such as include, metadata and prompt_cache_key are expected to go silently.

The deep-arguments case matters most. Arguments are a JSON string that the converter parses into the tool_use input. A million nested brackets must give an empty input object and the "malformed JSON arguments" warning, not a stack overflow. I also pin the boundary: 127 levels parse with no warning and appear in the output, and 128 levels give the malformed warning. I still need to check that the argument parser really enforces this depth limit and reports it as a parse failure, not by recursing without a bound.

All of this is tests, so no production code changes unless a case exposes a mismatch. The expected strings use sorted keys, matching how the existing cases serialize. If a case fails, I have to decide whether the converter is wrong or my reading of its mapping is.